When the tool reports which input carries a symbol's value between observations, it can name the wrong thing. It may pick an array element that counts as assigned even though no assignment through the array names that element. When the value comes through a temporary array, it prints only a generic "temporary array" message. Users need to see the specific element that carries the value, or at least which temporary array it is, so they can trace the data flow.

Today carried_input walks the dependencies of a symbol from cmpdeps and cmpndep. It returns the first one that passes retained_and_assigned or counts_observations. retained_and_assigned accepts any 'v' symbol that cmp_assigned reports, with dsvarno 0 and not of kind kCmpKindParms. For an array element this is too loose. The element can count as assigned even when no assignment through the array names it, so the report points at an element that does not really hold the value. If nothing matches and cmp_reads_carried_array is set, the function formats message kMsgTemporaryArray with no argument. The user then learns that some temporary array is involved, but not which one.

I am tightening the predicate, renamed to retained_and_written, so it also asks the compiler whether the symbol is written, through cmpwrit. That way the loop moves past an element no assignment can name and keeps looking. For the temporary-array fallback I ask cmpcarr for the carried temporary's name in a 64-byte buffer. If the name contains '[', it already names an element, and I return it as is. Otherwise I pass it into message 752. I still need to check that the message text has a slot for the name, and what it reads like when cmpcarr leaves the buffer empty. cmpcarr truncates to size minus one, so a very long name could lose its bracket. That is probably rare.

Tests should cover four cases. An element written through an array assignment is returned by name. An element that is assigned but never written through the array is skipped. A carried read whose temporary name has a subscript returns that name. A carried read without one produces the message with the array's name in it.